Exporting or printing a report to file always writes every page. On a long report that is slow and wasteful when only a few pages are wanted. PNG exports are also named report-1.png, report-2.png and so on, so from page 10 onwards a file listing no longer sorts in page order. The print-to-file dialog also offers ~/report.pdf whatever the report is. PDF and PNG exports should honour a chosen range of pages. PNG names should sort in page order. The suggested file should be named after the report's title and work on any file system.

Today exportReport takes only a report, a format and a path. writePdf calls report.pages() and paints every page it gets. writePng does the same and names its files with the base name, a dash and the page index plus one, unpadded. It uses the bare path only when the report has exactly one page. The print dialog fills in the home folder plus "report.pdf". There is no way to ask for a subset of pages, and the names stop sorting in page order once there are ten pages or more.

I will add a PageRange parameter to exportReport, writePdf and writePng, and pass it to paintPages as well. PDF and PNG are the only formats where pages make sense. HTML, CSV and XLSX stay whole-report writers, so their calls do not change. A small isPageFormat helper tells the dialog when a page range applies; that is probably where it gets used. To fetch pages I call report.pages(range) and check the range against the count it returns. writePng indexes that result by page number minus one, so the vector must still hold every page position. Presumably pages() only does the heavy work for the requested span, and that is worth confirming. The check treats a first page below 1 as 1 and a last page of 0 or less as "to the end". If the first page is past the count, or the last comes before the first, I throw ExportError with the message "The report has %1 pages, none from page %2 to page %3." Failing loudly seems better than silently writing nothing.

In writePng the loop runs over page numbers from first to last. The last page is clamped to the page count, so a range that runs past the end is still valid. The padding width is the number of digits in the total page count, but never fewer than two. A report of 4000 rows gives long-099.png and long-100.png, and a short one gives listing-01.png. Basing the width on the total and not on the range keeps names from different exports of the same report consistent. When the range covers exactly one page, the file takes the path as given, as a single-page report did before. The return value still lists every file written.

For the suggested name, fileNameOfTitle turns a title into something every file system accepts. Slashes, backslashes, colons and pipes become dashes, because they usually separate words. Any whitespace becomes a space. Control characters and * ? " < > are dropped. The result is simplified, and leading or trailing spaces, dots and dashes are trimmed, since Windows dislikes trailing dots. An empty result falls back to "Report". Non-ASCII letters are kept. suggestedFilePath joins this name and the format suffix onto a folder, or onto the home folder when the folder is blank. The print dialog now takes a file name, sets its format combo from that file's suffix, and shows the path with native separators.

I considered rendering everything and filtering afterwards. On the 50,000-row report the designer test uses, that means laying out over a thousand pages just to print one. Sanitizing the title by percent-encoding was also an option, but it gives names no one wants to see in a file manager.

Tests should cover several things. Title cases should include separators, quotes and wildcards, tabs and newlines, trailing dots, Unicode, and titles that clean down to nothing. suggestedFilePath should be checked with an explicit folder and with a blank one. PNG numbering should sort for fewer than ten pages, for ranges 9–10 of a 500-row report and for 99–100 of a 4000-row one. A range that lies outside the report should throw.